The crowded-field photometry run reads and writes the user's global settings directly. The survey pipeline calls the same run, but it should work under its own settings. Today the run cannot be handed a set of settings. Depending on a caller flag, it also quietly changes the user's settings for good: it caps nvpsf and lowers the bright-galaxy factor bgfac when the widened diameter does not fit. I want every run to work with settings its caller supplies and to leave them untouched. The run should report what it would change, so the commands can keep those changes and the pipeline can drop them.

Right now crowdphot takes a CrowdSetup that carries no settings. Deeper in the run, bright_galaxies starts from the global xovarm.bgfac and reads xovarm.bgmag, xovarm.iprt and more from the same place. While the widened diameter is larger than the room in the aperture table, it lowers the factor by 20% of its excess over 1. It writes that back to xovarm.bgfac unless r.caller.keeps_settings. So whether a run touches the user's settings depends on a flag buried in the caller, and a pipeline run has no way to supply settings other than the user's.

I will add a PhotParm to CrowdSetup and have CrowdRun hold a copy. Each read of xovarm then becomes r.parm. That includes the sky-diameter switch iapis, which sky_diameter now takes as an argument. For the writes I do not want a pointer to mutable settings, and I do not want to keep keeps_settings around. The run instead fills a new CrowdChanges record: nvpsf_capped is set when the run reaches the measuring pass, and bgfac is set to the lowered value whenever the loop lowers it. crowdphot gets an optional CrowdChanges* defaulting to nullptr, so callers that do not care pass nothing. The commands, which live in crowdphot_cmd.cpp, apply the changes to the user's settings. The pipeline ignores them. I also need kMaxNvpsf = 4 in the header so that "capped" means the same value everywhere. The reference-star side does the same thing by taking a PhotParm in RefSearch and providing concentration_parm in place of the psfc2 overload that changed globals.

There are edge cases. The bgfac loop can lower the factor several times, and only the last value should be reported. It can also return early because the diameter is too small, and in that case the lowered value still counts as a change, because the old code had already written it. A run that stops before the measuring pass must leave nvpsf_capped false. The last-name static and the xovarm include leave this file; the file name offered from one run to the next probably moves to the command side, and that needs a look. Every caller of autoref and initref must now pass a RefSearch explicitly.

Tests should check several things. A pipeline run leaves the user's settings byte-for-byte unchanged. A run whose widened diameter overflows reports the lowered bgfac and writes the same .phm as before. The command path still ends with the user's bgfac lowered and nvpsf at most 4.